The window bench host can only time a full load of a file. It cannot say how long the operator waits between calling ShowA and first seeing the gathering window, which is the delay we are trying to cut. I want a mode that times that wait, and the same wait for a plain window of the same size and title, so the two numbers can be compared fairly. Also, the record-row count the host reports probably comes back as -1 today, because the record list is not the kind of view the host looks for.

Today the host takes one argument, a FILE, loads it through the library and prints one JSON line. It reads the window's widgets as any host could. To count records, recordRows finds the QGroupBox and then a QTreeView inside it. But makeRecordList builds the record list as a QTableView, so that lookup probably finds nothing and reports -1. I'll search for QAbstractItemView instead. That covers the table and any other item view, and it no longer needs the QTreeView include.

What I need now is a first-paint time. I'll add a second form, `--first-paint showa|plain`, and check for it only when argc is 3 and argv[1] matches, so the FILE form is unchanged. In the showa case the host calls ShowA with fixed user and caption arguments and the current time. In the plain case it shows a bare QWidget of 654 by 518 with the same caption. I take 654 by 518 to be what px(9810) by px(7770) comes to, but that still needs checking. Each process shows exactly one window, so both runs pay the same first-window costs, such as platform and font setup. The KQ object and the plain QWidget are both built before the clock starts, so that setup stays out of both measurements.

I'll catch the paint with an application-wide event filter rather than subclassing, because the host cannot subclass the library's window. The filter records the first Paint event delivered to a top-level widget. Child widgets paint too, so it checks that the target is a widget and that it is a window.

The tricky part is that ShowA may run an event loop of its own. The window's showFirstPaint waits up to FirstPaintWaitMs in a local QEventLoop, so the first paint can arrive before ShowA returns. If the filter quit the application at that point, the quit would either hit the wrong loop or leave a pending quit behind. So the filter only records the time while ShowA is running. Only after ShowA returns, and only if no paint has been seen yet, does the host set a looping flag and call exec. From then on a paint queues a zero-delay quit. A 5-second timer keeps a missing paint from hanging the run. The host also records when the call returned, so the JSON line carries both first_paint_ms and returned_ms. That shows whether the window paints before ShowA hands control back.

Failure paths: a tallyfold::Error from ShowA goes to stderr with its description and exits 1. No paint within 5 s also prints a message to stderr and exits 1. On success the host calls closeAllWindows. The window defers a close while it is still loading, but ShowA has finished its load by then, so the close should go through.

A test should run both modes. For each it should check that exactly one JSON line parses and that both fields are non-negative. For showa it should confirm that first_paint_ms is at most returned_ms, which is the point of showing the window early. It should also check that the FILE form still prints a real record count rather than -1.